The lottery configuration window only works when it is opened from the main window. It builds its task tree by reading the main window's header table cell by cell, and it keeps each task's id as display text that has to be parsed back into a number before a delete. That ties the dialog to one particular window's widgets and makes it hard to open it from anywhere else or to test it. The window should take its task list and the selected task from whatever hosts it, and work with real task rows instead of strings copied out of table cells.

Right now TLuckConfigForm takes a TMainForm* and LoadTaskTree walks m_main->LVHeaders. It takes the caption from column 0 and the id text from column 2 into the TaskIds string list, and the selection from the table's selection model. DeleteTask then bounds-checks the node against TaskIds and runs text::ParseInt32 on the trimmed id. If that parse fails, it silently returns after the user has already said Yes. The dialog's parent and its centring screen also come straight from the main form. All of this is coupling to a widget layout, not to data.

I plan to have the form depend on a small host interface, TTaskListHost. It gives the task list as a config::TTaskList, the selected index, and a HostWindow for parenting and screen choice. The public TaskIds member becomes Tasks, a TTaskList. Deletion then reads row->TaskId directly through Tasks.At(node), and a null row covers the out-of-range case. After that it calls Tasks.Remove(node). I will add m_taskId and an m_item row to hold what the base and item tabs show, with 0 meaning a new entry. ShowLuckConfig takes the host by reference. The header no longer forward-declares TMainForm, and the source drops its MainFrm include.

Some edge cases need care. A null host, or a host without a window, must still give a parentless dialog centred on the primary screen. A negative selected index falls back to 0. TMainForm, or some adapter, will probably need to implement the host interface, and callers of ShowLuckConfig need a look. A test should use a fake host with a few rows and a chosen selection. It should check that the tree names and selection match and that deleting removes the right row by its TaskId. It should also check a null host.